The networking layer (the download connection class, startup/shutdown, header helpers and the kept-connection pool) now lives in its own `net` namespace, and program options live in `store`. The HTTPS integration tests still use the download connection class by its bare name, so they no longer build. Make these tests name it as `net::DownloadConnection`, like the CLI fetch command and the other network tests already do. The tests should keep checking exactly what they check today: trusted fetches, resume and not-modified, refused certificates with the opt-in override, and tunnelling through HTTP and SOCKS proxies.

The HTTPS test fixture derives from NetTest. Its SetUp checks that the peers started, then sets the static DownloadConnection::AcceptUntrusted to false, and TearDown sets it to false again. A static Fetch helper takes a DownloadConnection, attaches the shared Events recorder, sets the URL and runs the fetch to the end. Every test then makes local DownloadConnection objects: c, q, r and m in the trusted-server test, one per case in each of the certificate test's two loops, and c and s in the proxy test. All of these use the class's bare name.

That bare name no longer resolves. The connection class is now declared inside `net`. The shared test header's Attach already takes a net::DownloadConnection, its lambdas use that type, and NetTest::SetUp calls net::NetStartup. The CLI fetch code and the keep-alive and bodies tests already qualify their network names. This file is the one left over, and it fails to compile at every use.

The quickest fix would be a single `using namespace net;`, or a using-declaration for DownloadConnection, near the top of the file. I won't do that. The point of the namespace is that readers can see where a name comes from, and the neighbouring test files and the CLI spell out `net::` at each use. A file-level using-directive would be the one exception and would hide which names are networking ones. So I'll qualify each use: the static AcceptUntrusted assignments in SetUp, TearDown and the middle of the certificate test, the Fetch parameter type, and each local connection.

Some names stay as they are. NginxPeer, TinyproxyPeer, DantePeer, Events, Logged and the fixture's own Url and ports_ are test helpers, not part of the networking layer. Members reached through an object need no change either: Scheme, Host, GetURL, SetURL, ResumeFrom, IfModifiedSince, StatusCode, Header, Complete and the proxy fields all resolve through the qualified type. Before calling this done, I still need to check the parts of the file I'm not editing for any other networking function used bare, such as a header-parsing helper or the kept pool. Anything like that would need `net::` as well.

Behaviour must not change. AcceptUntrusted still starts false for every test and is put back to false afterwards. The certificate test still switches it on partway through to show that the same three refusals then succeed. Because it is a static, qualifying the class is enough and no instance is involved. The string literals, expected codes and log texts stay exactly as they are.

No new test is needed, because this is a build fix. The existing tests should compile and keep asserting what they assert now. The trusted-server test checks scheme 3 and the round-tripped URL, that an "http://h/go?to=https://other/" URL parses as scheme 0 with host "h", a 206 answer when resuming from 1000, and a 304 when the stored Last-Modified date is sent back. The certificate test checks code 4 with the refusal reason per port, then code 0 and the secure page body once the override is on. The proxy test checks tunnelling with ProxyType 1 and 2. If they all pass unchanged, the namespace move is complete for this file.